In LoadOrderTracker, the two pointers into the current input's per-block counts are named in snake_case with a vague "now" suffix. That clashes with the other members (inputs_, input_, copies_, standing_) and hides what the pointers refer to. The wanted outcome is consistent, descriptive member names that make clear these point at the input currently being read. Behaviour does not change.

Right now beginInput stores input into input_ and then caches copies_[input_].data() and names_[input_].data() in copies_now_ and names_now_. The copies(block) and names(block) accessors index through those pointers. The word "now" reads like a time and does not say that these are the selected input's own rows. The snake_case form also breaks the camelCase-plus-trailing-underscore pattern that the rest of this class uses, for example input_, inputs_ and standing_. I will rename them to inputCopies_ and inputNames_. That ties them to input_ and keeps them apart from the full per-input tables copies_ and names_.

I am keeping the cached raw pointers, not indexing copies_[input_] inside the accessors each time. This is only a naming cleanup, so the semantics and the cost should stay exactly as they are. The edge cases stay the same too: the pointers start as nullptr until beginInput runs, and they would dangle if copies_ or names_ were resized later. I need to update every use. Inside the class that means the declarations, beginInput and the two accessors. Other files probably do not touch these private members, but I should grep to be sure. No new test is needed; the existing tests only need to build and pass unchanged.